Writing a JSON line record costs more than it should. Every string value, including keys, is escaped one character at a time even when it contains nothing that needs escaping, which is almost always the case. Every command's record also carries two timestamps, and each one is rebuilt from scratch with a calendar conversion and formatted printing. Records should be produced faster, with output that is byte-for-byte identical to today's: the same escaping and the same timestamp text, down to the six-digit microsecond fraction and the trailing Z.

Right now `JsonLine::Quoted` walks the value character by character. For each character it checks for a quote, a backslash, a control character or a byte at or above 0x80, and it appends what it finds. `JsonLine::Time` calls `gmtime_r`, `strftime` and then `snprintf` for the fractional part on every call, and then hands the buffer to `Text`, which probably runs it back through the same escaping path. Keys and most texts are plain ASCII, and the date part of a time changes only once a second, so most of this work is repeated for nothing.

In `Quoted` I scan forward over the run of plain characters (0x20 up to 0x7F, excluding `"` and `\`), append the whole run with a single `append`, and stop once the end is reached. Otherwise I fall through to the existing per-character handling for the one special byte. This keeps the escaping rules in one place and does not duplicate them. For `Time` I cache the formatted "YYYY-MM-DDTHH:MM:SS" together with the second it belongs to, and I reformat only when the second changes. I fill the fraction by hand into a fixed eight-byte buffer, right to left, starting from all zeros, so leading zeros come out the same as with `%06lld`. I also write the key and quotes directly rather than going through `Text`. The date text contains only plain characters, so escaping it would change nothing.

The cache needs new members on the class, `second_` and `second_text_`, in the header. Because `second_` starts at 0, I also test whether the cached text is empty. Without that check, a first time of exactly second zero would write an empty date.

Tests should compare the output against the old format for times within the same second, across a second boundary, at epoch zero, and with fractions that have leading zeros. They should also cover strings that mix plain runs with quotes, backslashes, control characters and non-ASCII bytes, including a special character at the start or the end and an empty string.